Truevision (TGA) images with a depth of 15 or 16 bits cannot be loaded. Their pixels are 5-5-5 blue-green-red packed into two bytes, and the colour setup probably rejects 5 bits per sample as invalid, so opening such a file fails. These files should open into the bitmap's own 15-bit pixel format, with every pixel stored unchanged. Supporting this matters because TGA is being registered for the win, vst, vda, tga and icb extensions, and 16-bit TGA files are common. Rows that already match the bitmap's byte layout should also not be reworked needlessly.

`Setup` starts by checking `ValidBits` on both formats and refuses with `kInvalidBitsPerSample` otherwise. I expect a 5-bit sample to be refused there, which would stop TGA's 15- and 16-bit pixels at once. `SourceRowBytes` would also get them wrong: three samples of 5 bits give `(width*15+7)/8`, but each pixel actually takes two bytes. The bitmap already has a 15-bit format whose layout matches TGA's. So converting through the generic sample unpacking makes no sense. I would rather recognise the case and copy.

I plan an early exit in `Setup`, placed before any validation. It fires when the source is BGR with 3 samples of 5 bits and the target scheme is BGR. It stores the formats, resets `options_`, clears `subsampled_` and `gammaTable_`, and sets `pixelFormat_` to `pf15bit`. Clearing the options matters. Gamma or subsampling settings left from a previous image must not affect a plain copy. `SourceRowBytes` then returns `width * 2` for `pf15bit`. `ConvertRow` copies exactly that many bytes into the target and returns before the scheme switch. The top bit of a 16-bit pixel (the attribute bit) is copied unchanged. The 15-bit bitmap probably ignores it, but I should check. The target's `bitsPerSample` is not looked at in this path.

While I'm in `ConvertRow`, I'll add a second copy path. It applies when the data is `direct`, the scheme is BGR or BGRA, and `spp` equals the target's byte count (4 for `pf32bit`, else 3). That layout already matches the bitmap. I move `targetBytes` above this check so it can be used there. I still need to confirm that `direct` never holds while a gamma table is active, so the copy cannot skip an adjustment. Tests should cover a 5-bit BGR setup being accepted, the two-bytes-per-pixel row size, and a byte-exact row copy for 15-bit and for matching 24- and 32-bit BGR. The TGA RLE decoder now carries packets across rows, so a multi-row 16-bit file is worth a test too.